Typing an ISRC in the track table stores exactly what was typed, so a value like "xyz" ends up in the cue sheet even though other readers of the sheet reject it. Well-formed codes typed with dashes or in lower case should be normalized, and anything not in ISRC form should be refused.

Today the track table's ISRC column keeps the text as typed. The row "ISRC code kept as typed" pins that behaviour: "xyz" goes into isrcEdit and comes back unchanged as the code. That lets the table write a value that other programs reading the cue sheet will not accept. The item edit dialog is getting the same rule, with a message explaining the CCXXXYYNNNNN form. The table should agree with it rather than be a way around it.

Rejecting bad input is not enough on its own. People often copy ISRCs with dashes and in lower case, so I want the table to strip the dashes and upper-case the letters before it checks the 12-character form. In the table tests I drop the "kept as typed" row. I add one row where a plain valid code goes in and comes out the same, and one where "us-s1z-99-00001" becomes "USS1Z9900001". The validation itself probably lives in shared code that both editors call, and its refusal path in the table still needs checking.